The test files in this project, and some of the sources, do not follow a single layout. Some class declarations put the opening brace on its own line and others put it on the same line. Brace initializers are written with padding in some places and without it in others. Long data rows in the QTest `_data` functions break at different points, and continuation lines are indented in different ways. I want the zoom steps test laid out the same way as the rest of the code base. Behaviour and test coverage should not change, and later diffs should stay free of whitespace noise.

ZoomStepsTest declares its class with the opening brace on its own line. It writes the Steps lists as Steps{...} with no inner spaces. Its long newRow lines wrap wherever someone happened to break them: the "from 1.6" zoom-out row splits even though it fits within the column limit, and the Turkish percent row hangs its continuation under the first shift operator. The same patterns are being normalised in the links, layout metrics, document window and zoom setting files. So this file is being brought into line with a single formatter configuration rather than receiving a hand-made fix.

I want the output to match what the formatter produces everywhere else. Class braces go on the same line as the class name. Braced initializer lists get spaces inside the braces, so Steps { 1.1, ... }. A row that fits on one line stays on one line. The Turkish row doesn't fit, so it breaks after the row name, and its data starts on a continuation line beginning with a shift operator and indented one level. Hand-aligning the wrapped rows would be undone the next time anyone runs the tool, so I won't touch them by hand. The percent rows for de_DE and tr_TR should read the same way, which makes the locale cases easy to compare.

Only whitespace and line breaks may change. The start values, step sequences, locale names and expected strings, including the no-break space in "115\u00a0%" and the leading sign in "%90", have to stay exactly as they are. I'll check that the test still compiles and that every data row still runs under the same name. Nothing new needs testing, because the behaviour under test is untouched.